When a measurement download stops part way, because the recorder answers an error or its line is hung up, the user sees the error code and then a bare "save the data?" question. Nothing says how much was read. Event downloads already say "The download was cut off: N of M events were read." Measurements should say the same: how many of how many were read, then the save question, which defaults to No. If nothing was read, only the words appear. Declining must leave the shown measurements and graph untouched, and no erase may be offered after a cut-off download.

Today the download flow's measurement step runs `readMeasures` with the record, the data set and the start and end bounds. Unlike `readEvents`, it receives no `download_report`. When that phase fails, the flow shows the "15 - Error Nr" box and then asks ResText(1552), the save question, with no account of how far the read got. The flow test `FailedPhaseSkipsTheRestAndOffersNoErase` pins exactly that pair of messages. The cause is plain: the measurement reader has nowhere to say how many measurements it wanted and how many it stored, so the flow has nothing to put into words.

I will give `readMeasures` the same trailing `download_report&` that `readEvents` already takes. The reader then fills in what it wanted and what it stored as it goes, and the existing cut-off wording applies to measurements as it does to events. I could instead work out the count afterwards from `NbMesures` in the partial set. That mixes up "what the recorder holds" with "what was read", and it drifts from how events report, so I prefer the report. The usage log reader gets the report too, so that when its count register was read before the cut it can say "2 of 5 lines" rather than only "3 lines". The flow tests' wrappers around `readMeasures` and `readUsageLog` have to pass the report through, and the failed-phase test now expects ResText(1599) with 2 filled in, followed by a newline and ResText(1552). Every other caller of `readMeasures` still needs a look when its signature changes.

The behaviour that matters to the user is what happens on the default answer. The question uses `YesNoDefaultNo`, so pressing Enter declines. The set already on screen, here 40 measurements from a complete earlier download, must stay exactly as it was. That means the same count, the same last date and value on channel 1, and the same number of drawn curves. A cut-off download must also never arm `Tmr_Ask_Erase_Data`, because erasing a recorder whose data did not fully arrive would lose measurements. The log should record the count read against the total, as "N lus sur 40".

The edge cases are the ends of the range. If the error comes on the first read, 0 measurements were read, so the words are shown alone with no save question, since there is nothing to save. If one is read, the question appears. If 39 are read, one short, it still counts as cut off. An unplug is different from an error answer. The 20th read is answered and the line then hangs up, so the flow must count 20 rather than 19 or 21, and it must recover from a dead link instead of an exception reply.

I will pin this end to end in the main window against a simulated Pelion recorder with 2 channels and 40 measurements. I wrap the register map's `execute` so that, once failing is switched on, function 20 reads of the measurement files (file numbers below 160) answer exception code 4 after the chosen count, or unplug the simulator on the chosen read. The first download runs clean and I decline to save it. The second runs with unscripted defaults, which accepts the error box and lets the question fall to No.

For each case the test checks four things. Exactly two prompts appear. The first starts with "15" and ResText(1533). The second holds the exact cut-off sentence, with the save question only when something was read. Afterwards the set, the graph and the erase timer are as described above. The monitor timer and supervision are stopped between cases so that one case does not leak into the next.